HUS import behaves unlike the other formats that read part sets. A failed single-file read leaves the colour and stitch counts partly advanced instead of restored. A set import also writes its own closing record after the members. HUS should match the rest.

Today CHus::ImportFile routes both paths into one `ok` flag. For a set name (when not UsesCallerFile), it calls partset::ImportParts. Otherwise it calls ReadFile. Either way, on success it calls WriteClosingRecord. On failure it returns 0 without resetting *pnColors or *pnStitches. PEC and SEW already save and restore the counts around the single read, while CSD, PCS and XXX return straight from ImportParts for sets. The same few lines are copied into every format and have drifted apart.

Rather than patching HUS by hand, I am moving the shared logic into partset::ImportOneOrSet and calling it here with the default of zero member closing stitches. HUS gains the restore-on-failure behaviour and stops writing an extra closing record after a set. Whether ImportParts already writes one for sets still needs a look. Tests should pin the restored counts after a failed read, and a single closing record on both paths.